Code that shows the editor and the launch path needs to ask whether the editor's window sits on a Retina screen, whether the maker's services can be reached, and to tell the maker the program ran. KXServiceUtils has none of these queries today. The program should behave as when offline, so that the rate prompt after a save never comes up.

KXServiceUtils already keeps a backing scale factor that the user interface sets, and it answers isRetina() from that factor. It also declares saveEmailToRemoteDatabase, which always fails because there is no mailing list here. It has no query for the screen of the parent window, none for network reach, and no run report. Callers that are being added need all three; applicationWillFinishLaunching in VQDocumentController needs the run report. I add parentScreenIsRetina as an inline call to isRetina(), since the stored scale already follows the editor's screen and a second scale would only drift from it. connectedToNetwork returns false because the maker's services are not reached from here. reportAsRun is an empty no-op. The rate prompt checks for a connection, so with false it stays hidden, which is what we want.

The test should check that connectedToNetwork is false. It should also set the scale to 2.0 and expect parentScreenIsRetina to be true, then set 1.0 and expect false. Whether isRetina treats exactly 2.0 as Retina still needs a look.